The event editor goes wrong when the events file changes outside the program while the editor is open. Say a synchronising tool or another copy rewrites the file and the list reloads. Changing an event can then overwrite the wrong row, because a row above it was removed. If the edited event itself was removed, the change has no clear target. Also, a name that was just added to the file but is not listed yet can be saved a second time. Saving should change the right event, save a vanished one as new, and refuse a name already in the file.

Today the dialog remembers the event it modifies as a row number, m_row, set in setUpModify. editedRow() returns it if it is still inside the model's row count. A reload from an outside change can remove or reorder rows while the dialog is open. The number then still passes the bounds check but points at a different event. Save writes over a neighbour. If the edited event itself is gone, the stale index again names some other row. Validation also runs checkEventInput only against m_model. A line that another tool wrote to the file a moment ago is not yet followed into the model, so the duplicate check misses it.

The fix for the first part is to identify the edited event by name instead of position. I hold m_editedName and resolve it with m_model.findName each time editedRow() is asked. When the name is no longer there, findName gives -1, which is what new mode returns, so the change is saved as a new event rather than landing on a stranger. I keep the fallback to m_list.currentRow() for the case where the dialog was captioned for a change from outside with no remembered name. Form_Load and setNewMode clear the name where they used to reset the row.

For the second part, after the model check passes I read the events file directly and compare names case-folded and trimmed, reporting EventExists on a hit. The alternative would be forcing a reload of the model first. But that would move rows under an open command, and the outside-changes code already avoids that while a box is open. A read-only scan is simpler. I use TextLineFile::readLines and EventsFile::eventsOf so the parsing matches the real loader. If the file cannot be read I let validation pass, since the model check already ran. One edge case matters: when modifying, the event's own name is in the file too, so a name equal to m_editedName must not count as taken.

Separately, to help diagnose what a sync tool did, I add an off-by-default logging category, "kronvel.outside", in the outside-changes handling. It logs each followed file and each set of conflict copies.

The tests should pin four cases. Removing the row above the edited one and then saving must change the right event. Removing the edited event itself must save it as new alongside the remaining ones. A new event typed as " PARTY" must be refused with the EVENT EXIST message when "Party" was just appended to the file, and the file must stay untouched. The same refusal must hold when an existing event is renamed to "party". Each case should check the exact file lines afterwards and whether a box was shown.